When an editor window's form is activated, the "status bar" check mark does not follow that form's status bar, so the View menu can show the wrong state. Closing the main editor window also happens without asking whether to end the program. Both should behave as users expect.

Today `TEditDesk::Activate()` makes the desk's window current, syncs the grid marks, resets the cursors and repaints. It never touches the `acViewStatusBar` check, so the mark keeps whatever the last form left. Only the form knows whether its own status bar is visible, so the cleanest fix is for it to pass that in as a parameter: `Activate(bool statusBarVisible)`. The desk then sets the check before the grid sync. Every caller of `Activate` has to be updated to supply the flag, and that still needs a look. The test should check both the status-bar mark and that the grid style of the activated window (not window 0) drives `acNetCross`.

There is also no close handling on the desk. I'll add `CloseQuery`. If the window can't be found, or its `WorkWindow.Number` is nonzero, it is not the main window and may simply close (hide). For the main window it asks through `commands_.Messages()` with OK/Cancel. On Cancel it refuses to close. On OK it calls `Ui().CloseProgram()` and returns true. A test should pin down four things: a secondary window never asks, the caption and text of the question, no close request on Cancel, and exactly one close request on OK.